The `name` command refuses a bad SURNAME or GIVEN with a flat "holds a character with no GBK form". That is true for a Korean character, but the same line comes out for Latin-1 bytes, a lone surrogate or a broken file. A script author cannot tell which slip they made.

`name` also accepts names longer than grids allows and silently cuts them. Instead it should refuse, the way grids does: more than two surname characters or more than three given-name characters. The message should show the argument and its character count. The help text should say this.

Today `RunName` converts each positional argument with `ArgumentToGbk`. On failure it returns `Fail(kInputError, ...)` with a fixed sentence that names neither the argument nor the reason. It then removes blanks, checks for empty parts, and goes straight to `CleanName` and `RefuseName`. The only length handling is the cutting that the help text describes as "the same cleaning and cutting". So an over-long name is scored as if it were shorter, which answers a different question from the one asked.

The other commands are being brought to one style. Suggest and char now echo the argument through `ShownArgument` and explain with `NoGbkFormReason`, for example "is not valid UTF-8 (byte \xFF)" or "holds U+D55C, a character with no GBK form". The grids command needs the same per-argument message and the same length refusal. Repeating that inline in name and grids would drift, so I want a shared helper. It takes the command label and slot name, fails with the right message and reports the status through an out parameter.

I also want a shared length check that both commands call after the empty checks. The order matters: blanks-only still gets the application's "ask for given" message first. The length check works on the raw UTF-8 arguments, but it must count after cleaning, so blanks, digits and letters take no slot. That way "欧 阳7" counts as two characters, while "欧阳 修" still counts as three and is refused.

Tests should pin down several exact lines. A UTF-16 surrogate surname should give "is not valid UTF-8 (byte \xED)". 한 should give "holds U+D55C". A three-character surname should give "has 3 characters; a surname has one or two". Each of these should exit with status 1 and print nothing to stdout. The help text changes to drop "cutting" and to state the refusal rules.